The test that plays the easy track through to the end screen is far too slow. It compares the whole screen against the end picture on every frame of a full game, and the background is converted pixel by pixel on every blit. I want that test and its neighbours to run quickly and still check the same things: the end screen is the last thing shown, the level file ends at "95", and the hard-track and time-up scenarios still reach the levels they expect. The tests should also state correctly which scripted events the game leaves unread.

Right now, in ToutLeParcoursFacileJusquALaFin, the sur_image hook calls fini.sur on every frame. Each call walks a grid of pixels, every third one in each direction, and it only returns a verdict after seeing all of them. Over a whole game that cost adds up. Elsewhere I am making the background screen-format, so its blit becomes a copy, and making the photo comparison sample about 1500 points and give up early. The cheapest saving in this file is simply not to compare until the end is near. So I guard the hook with partie.p.restants() <= 1. The end screen only matters once the script is almost used up, and fin_vue still records whether the last frame shown matched.

That guard sits next to the final assertion, and the assertion has to say what actually remains. The Escape key's release comes after the game has finished, so one scripted event stays unread. I change the expected restants to 1u and put that reason in the message. Since the guard uses <= 1, the frames shown while only that release is left are still checked.

In PisteDifficileNeMontreJamaisLaFinDePiste and TempsEcouleSuitLeFichierPasLeChoix, the pass that r ends still polls for events once more before the next level starts. The clicks queued straight after r by trier could be taken by that last poll instead of by the next level's sorting. I add apres(500) after touche_enfoncee(SDLK_r) so those clicks arrive a moment later, and I add a comment explaining why. The tests should keep pinning down the observable results: file "95" and the end screen for the easy track, no end-of-track screen on the hard track, and the file's level, not the keypad choice, following a time-up.